The command line has no way to take or restore a full backup of the instrument. Receiving covers the edit buffer, each user bank, the drum kits or the system settings one at a time, and "all" still leaves out the system settings and the edit buffer. I want `receive everything` to write the instrument's whole memory to one .syx file. I want `send` with that file to put all of it back into an instrument: system settings, user banks, drum kits and edit buffer, exactly as saved. Only then is a single file a real backup.

Today the receive table offers seven kinds. The widest, "all", fetches the performance bank, tone bank and user drum kits but has its system flag off, so the system settings and the edit buffer never reach the file. On the send side, `SendPlanOf` picks a plan from the file length and knows the bank, drum kit, buffer image and system file lengths, but no length for a whole-memory dump. `SendPlanned` transmits the memory kinds first and sends the system settings last, if the plan asks for them. The transfer layer now has `TransferKind::Everything`, the list of stages `kEverythingStages` and a backup length, `kInstrumentBackupLength`, so this file has to wire them up.

For receiving, I add an eighth entry, "everything", with extension "syx". It lists the edit buffer, both user banks and the drum kits, and sets the system flag. Rather than treat "everything" as a new single kind, it reuses the existing per-kind receives plus the system block. `WholeAreaEntries` also needs a case for `Everything`, since the switch otherwise falls through to 0. The count is one for the system block plus the sum over `kEverythingStages`. It recurses into the existing cases, so it cannot drift from them.

For sending, a file of `kInstrumentBackupLength` gets a plan of performance bank, tone bank, drum kits and then the edit buffer, with the system flag set. Order matters here. Writing to the instrument's memory can load things into its edit buffer along the way, so the buffer has to arrive last to leave the saved buffer in place. For the same reason I move the system send in `SendPlanned` ahead of the memory kinds. If it stayed after them, the system settings would be the last thing applied, which probably risks changing the buffer after it was restored. Sending system first and then the kinds in plan order gives a predictable final state. The existing plans hold at most a single kind plus a system flag, so this reorder should not change their outcome. The buffer, bank and drum kit plans have no system part, and the system file plan has no kinds.

There is a subtler problem in `RunSend`. After the file is loaded into `c.inst`, `Identify` runs unless a device id was given, and identifying fetches the instrument's own system block into `c.inst.SystemBlock`. `SendPlanned` then builds the "r_s" image from `c.inst`. So the instrument's settings would be echoed back instead of the file's, and the restore would silently keep the old system settings. I copy the file's system block before connecting and put it back after identifying when the plan sends system data. When a device id is given, `Identify` is skipped and the copy just writes back what was already there.

`CheckWhole` already refuses a file whose plan wants system settings it does not carry, so a backup missing its system block still fails before anything is sent. The backup length has to be distinct from the other lengths in `SendPlanOf`'s switch, which it must be for the switch to compile.

The test should pin three things. First, `receive everything` writes exactly `BuildMemoryDump` of what the simulated instrument holds, and it reports the byte count. Second, a backup with one byte changed in each area, system settings and edit buffer part tones included, comes out byte-identical in a fresh simulated instrument after `send`. That proves the system block came from the file and the buffer survived. Third, with the wire model and a small receive buffer, no bytes are lost, so the larger transfer still respects the cable.